When the editor host talks to the add-in's geometry pipe right after another exchange, it often finds the pipe busy and gives up at once. A reply that takes long can also hang things in ways that cannot be bounded. Clients should wait briefly for a busy pipe. A request's reply should be awaited as long as the user is picking. Sending the output folder should never block the editor's start for more than a few seconds.

Today OpenGeometryPipe calls CreateFileW once, without overlapped I/O, so a busy pipe makes it return empty straight away. The tests work around this with a polling OpenWhenFree. Writes and reads are synchronous, so a pipe of that name that never reads could stall SendOutputFolderMessage, and with it the editor's start, with no limit. I'll open the handle with FILE_FLAG_OVERLAPPED. On ERROR_PIPE_BUSY I'll loop over WaitNamedPipeW against a deadline of kBusyPipeWaitMs, retrying the open because another client may grab the freed instance first. If the time runs out, I'll set ERROR_PIPE_BUSY again so callers can tell that case apart. Writes and reads go through bounded overlapped I/O: a few seconds for the request write and the folder message, and INFINITE for the picker reply, since the user may take a while.

The header comments have to state the new contract. Tests should drop OpenWhenFree. They should check that back-to-back exchanges succeed and that a folder message is taken before a following request, which is what FolderEchoPicker shows. They should also check that a client opening without waiting still sees a busy pipe while another client is being served.